The program carries an $ORIGIN run path only so that it can find the database library beside itself. Because of it, the loader searches the program's folder for every system library, libc included, on every start, and each request pays for those failed lookups. The program should link with no run path. It should still find the database library through the ordinary search, or beside itself when the library is there.

Today the header says the library is found beside the program through its $ORIGIN run path or by the ordinary loader search, and Connect calls dlopen on `library_` once. The run path causes the slowdown: while it is set, the loader tries the program's folder before ldconfig's folders for every needed library. Dropping it from the link breaks the beside-the-program case, so the client has to do that lookup itself. I'm adding a Load method that first tries dlopen with the name as given. On failure, and only when the name holds no "/", it resolves the folder from /proc/self/exe and tries the library there. Connect then calls Load. I try the bare name first so that LD_LIBRARY_PATH and ldconfig still take precedence.

One edge case is the error text. If no file exists beside the program, I keep the message from the search by name. That message is more useful than a "file not found" for a path nobody asked for. The header comments must describe the new lookup order. The linkage test should assert that readelf reports no runpath and no rpath, and still no libmysqlpp among the needed libraries.